Screen reader users in the library manager view hear nothing useful when they move focus to the library tree or the dictionary list. Neither control has a visible label, so they are announced without a name. The font chooser opened from the view also reads its fields without names. Each of these controls should be announced with a meaningful Slovene name, so blind users can find their way around the manager.

In CVrk3dbeView::createControls, m_pTree and m_pList only get an object name, a "controlId" property and display setup. There is no label next to either widget, so assistive technology has nothing to read for them. Since a buddy label has nothing to attach to, I'll set an accessible name directly on each. The strings kA11yLibraryTree ("Knjižnice") and kA11yDictionaryList ("Slovarji v knjižnici") belong in the texts namespace next to the column headers, not as literals in the view. ChooseFont uses a non-native QFontDialog, whose combo boxes and list views sit beside labels. For that case I'll call vrk::NameFromLabels(&dialog) from ui/accessible_text.h before exec(), the same way CFontsDlg::changeFont does. That derives names from the existing labels, so I don't have to hard-code names for Qt's internal widgets.

I need to add the accessible_text.h include. The names must be set before the widgets are shown, so that the first focus announcement already has them. Tests should check accessibleName() on the libraryTree and dictionaryList objects. A check that the font dialog's unlabelled-looking controls get non-empty names after NameFromLabels runs would help too. The existing dialog options and the way the chosen font is read back stay as they are.